The peer connection configuration code declares its own data channel kind enum. That duplicates the data channel type the media session layer already defines, so the two lists can drift apart and callers have to translate between them. TransportChoices and the transport selection logic should report the data channel kind in the media session's own type, leaving one definition.

This header declares a DataChannelKind enum with none, RTP, SCTP, media transport, data channel transport, data channel transport with SCTP fallback, and SCTP over crypto transport. TransportChoices stores it, and ChooseTransports sets it from the config and factory options. The media session layer already has rtcmedia::DataChannelKind, which probably has matching values: DCT_NONE, DCT_RTP, DCT_SCTP, DCT_SRTP_SCTP, DCT_MEDIA_TRANSPORT, DCT_DATA_CHANNEL_TRANSPORT and DCT_DATA_CHANNEL_TRANSPORT_SCTP. Keeping a second copy means someone has to map between them, and new kinds can be missed. I will drop the local enum, include pc/media_session.h, and type data_channel_kind as rtcmedia::DataChannelKind with a default of DCT_NONE. I could keep the local enum and convert at the boundary, but that keeps the duplication I am trying to remove.

Every use has to change. ChooseTransports assigns each branch's kind: transport with or without SCTP fallback, media transport, RTP, and SCTP or SRTP_SCTP depending on dtls_enabled. The DataChannelKindAndDtls test cases need the new names too. I still need to check whether any other code refers to the old constants. The test should pin down that each case gives the same logical kind as before, and that the error cases leave it at DCT_NONE.